The polarisabilities returned for a circular aperture are twice the usual Bethe values (2r³/3 electric, 4r³/3 magnetic), so they disagree with the standard references. They should use the standard values, and plane-wave transmission cross-sections computed from them must stay correct.

Right now circularAperture returns 4r³/3 for the electric term and 8r³/3 for both magnetic terms. That is a factor of two above the standard small-hole values, probably a half-space or image-doubled convention. planeWaveTransmissionCrossSection is written to suit that scaling: it uses k⁴·αm²/(3π), capped at the aperture area. Changing only the constructor would cut the circular cross-section by a factor of four. So I halve the three polarisabilities and put a factor of four into the dipole term. For a circle the product comes out the same as before, 64k⁴r⁶/(27π), and the area cap is untouched.

The other way would be to keep the doubled numbers and document them, but callers who compare against textbook Bethe values would keep being surprised. I still need to check that rectangularAperture and any other constructors already use the standard convention. If one of them uses the doubled convention, its cross-section would now be four times larger and would also need changing. Tests should check the circular polarisabilities against 2r³/3 and 4r³/3, check that the circular cross-section is unchanged at low frequency, and check that the area cap still applies at high frequency.